When the navigator's update task finishes the merged HDR level, it takes the FLTK lock and runs the merged-statistics measurement with that lock held, because the exposer panel finds its shown tab through widgets. The GUI therefore stalls for the whole measurement. Measuring the merged statistics should not need the GUI lock at all. Only the display of the results should happen on the GUI thread, and it should still work when the results arrive from a worker thread.

Today navigatorUI::updateNavigatorExposure calls Fl::lock, calls exposer->showMergedStatistics(*base) on the FloatRgb preview level, and then calls Fl::unlock. ORXExposerUI has two overloads, one for HalfRgb and one for FloatRgb. Each checks activeMode() and visibleMode(), which are widget lookups, and forwards to the blending panel's template. That template runs measureMergedStatistics, and when it is off the GUI thread it posts the result with Fl::awake. The measurement itself runs under the lock only because the lookup that picks the panel has to run on the GUI thread.

I want to split measuring from showing. The update task calls orx::measureMergedStatistics(*base) with no lock and hands the finished MergedStatistics to the exposer. The NavigatorExposer interface then takes statistics instead of a pyramid level, and both overloads collapse into one. The exposer, not the panel, does the thread hop. On the GUI thread it checks the mode and calls applyMergedStatistics right away. From any other thread it copies the statistics into a heap Delivery and posts it with Fl::awake. The callback re-enters showMergedStatistics on the GUI thread, so the mode check runs against whatever panel is shown at delivery time, not at measuring time. A unique_ptr frees the Delivery.

OrxBlendingPanel loses its template and its explicit instantiations and becomes GUI-thread only. FakeExposer and the worker-thread test have to follow the new signature, and the test now measures inside the worker. That test should pin down that statistics passed in from a std::thread still reach the panel's outputs once the awake callback runs. In blend-xdof mode they should be dropped.